Only one program can talk to the power supply at a time. When a second instance, or another tool, opens the same serial line, it is simply refused because the port is busy. We want several programs to share one supply's line. The program holding the port should serve the others' requests in turn with its own, and the others should work through it as if they had the port themselves.

Today DeviceLink only knows its QSerialPort. WriteTransaction and ReadTransaction frame a request through Exchange onto the port and wait for the reply, and DrainLateReply waits on the port for late answers. There is no way to route a transaction anywhere else, and no point at which requests from outside could be fitted in. I want the link to work in two modes on a shared line. In one, the program is attached to an owner: every transaction goes to a LineTransport instead of the port, and the reply comes back as the same LinkResult. In the other, the program owns the port and serves others: a hook runs before each of its own transactions so that queued outside requests get their turn. Keeping this inside DeviceLink means the command layer above it stays unaware of sharing.

The main hazard is re-entrancy. The serving hook runs the others' requests through this same link. If the hook ran while one of those requests was under way, a foreign request would be nested mid-exchange. So I count the transaction depth with a scope guard and set a flag while serving. The hook then fires only at depth zero and never recursively.

In remote mode, DrainLateReply must do nothing, because there is no port wait on our side. The read count is clamped to 255. A trace line notes transactions made through the owner. PortOpen exposes the port state for the owner logic, which probably lives in a new SharedLine class.

Tests should pin down three things: the hook is not re-entered from inside a served request; a remote read fills out and count; a remote write passes the payload and access through unchanged.